The trace tests set up a bare run context by hand: a zeroed CMV and a GCCB whose owner is that CMV. Other test files now share a common fully set-up context that owns its memory manager. These tests should use it too, so traces come from a realistically initialised run and the setup is not copied again.

Today TraceLog holds a zero-initialised CMV and GCCB directly, points cb.owner at &cmv, and opens a temporary file as the log. On destruction it only closes that file. This duplicates setup that tests/testutil.h now provides through tvt::Ctx, which probably gives a context built with the run's defaults and a memory manager attached. So I'll hold a tvt::Ctx and bind cb and cmv as references to run.gc and run.cmv, keeping the member names so the test bodies don't change. cb.owner becomes run.c instead of the address of a local CMV. Including testutil.h replaces the direct driver and runtime includes.

The teardown order needs care. The context releases its memory when it is destroyed, and that happens after ~TraceLog runs. If the trace flags and log stream were still set, the release would try to write to a file that has already been closed. So in the destructor I clear cb.flags and cb.logfp, close the temp file, and point cmv.logfp back at stderr, the same way the cblfio and tvlfn fixtures restore it. Tests should still read exactly the traced lines they expect, with nothing left over from the release.